The application now has dockable inspection panels that the user can move, hide or show. Their arrangement is lost when the program closes, so each start brings back the first-run layout. The panels' places and visibility should be remembered in the settings file and restored on the next start. Settings files from earlier versions must still load.

Right now LoadSettings and SaveSettings handle the Tools, OpenDialog, IsometricDrawing and RecentFiles sections of the ini file and nothing else. TSettings now gets a DockLayout string, the base64 state that the window produces, and empty means the first-run layout. It has to go through the same two functions. I'm giving it its own Docks section with one Layout key, and I write it after the recent-files loop. Older files have no such section, so they read as before. On load, ReadString falls back to s.DockLayout, which is whatever the caller already holds, probably the empty default. Version checking belongs to the main window, which has a DockLayoutVersion, so this layer stores the string unchanged. The string is base64, so it needs no escaping in the ini file.

A test should round-trip a non-empty DockLayout through SaveSettings and LoadSettings and compare with TSettings' defaulted operator==. It should also load a file that has no Docks section and check that DockLayout stays at its prior value and the other fields still load.